Several journal tests open the crash table of a folder by hand. Each creates an engine session, opens the directory and table, and later closes the table, the directory and the session in order. If an assertion fails partway through, the test returns early and leaves the table, directory and session open. That can disturb the folder cleanup and the tests that run after it. The same open, insert, read, close sequence is also copied into several tests. I want these tests to always release what they opened, even when a test ends early, and the repeated code folded together.

Today the tests AChangeLargerThanTheHeldWritesKeepsEveryWriteInPlace, ALongValueIsWrittenOnceAndAShortOneOnlyThroughTheJournal and ALongValueCommitFailingAtAnyWriteOrSyncLeavesTheTableAsBefore, along with the "large" branch of KilledAtAnyWriteReopensInTheStateBeforeOrAfter, all follow one pattern. They call CreateEngineSession and then OpenCrashTable(s, dir, &d), do their work, and finish with d->CloseTable(t), s->CloseDirectory(d) and FreeEngineSession(s). An ASSERT_NE on the table returns from the test body at once. A failing ASSERT inside the loops does the same, and so do any later asserts before the close calls. Each of these skips the cleanup. The session, the open directory and probably file handles are leaked. The folder may then refuse remove_all on some platforms, and later iterations or tests can get muddled.

The natural fix is a small RAII holder: TOpenCrashTable. Its constructor opens a session and the crash table of a folder, and its destructor closes them. The tests also need to close before the end of scope, because right after closing they call VerifyAndRead on the same folder, which opens the files again. So I give it an explicit Close(). Close tears down in the same order the tests use now: the table, then the directory, then the session. Each step runs only if its handle is set. Afterwards every pointer is nulled, so the destructor's call to Close() does nothing after an explicit close, and nothing is freed twice. The holder is non-copyable so a copy can't double-close.

Edge cases matter here. OpenCrashTable can fail, leaving t null, and d may or may not be set depending on how far it got. Guarding each close on its own pointer handles both cases. I start d and t at nullptr so Close is well-defined even if the open fails early. The session is always created in the constructor's initializer, so s is set from the start. I keep `TDataTable* t = open.t;` in the tests that also use t directly, such as t->Journal()->Path(), so their bodies barely change.

Two places open a fresh session only to insert one row and read the state back. These are the "third" row after a failed long-value commit and the "after the kill" row in the crash test. I fold them into InsertAndRead(dir, row), which builds the holder, inserts the row and returns c.Read(). A helper returning a value can't use ASSERT_*, so it uses EXPECT_NE and returns an empty TState when the table didn't open. The caller's next comparison against VerifyAndRead then fails loudly, and nothing leaks. In the crash test this also lets `next` become a const initialised in one line instead of copied from `state` and overwritten.

I considered using gtest fixtures or a lambda with a scope guard instead. The holder is simpler, it is reusable within loops, and it keeps the close order in one place, so I prefer it. The plain OpenCrashTable stays as it is. VerifyAndRead presumably has its own open and close and needs a look to see whether it has the same early-return problem, but I leave it alone here.

What tests should pin down is unchanged behaviour. Each converted test still closes the table before VerifyAndRead and still compares the same expected states. The failing-commit loop, which breaks on `!hit || HasFailure()`, now leaves nothing open when it stops early. Running the suite with a deliberately failing assert should show later tests unaffected.